Cancelling a restore and then closing the restore window asks "Cancel Restore" a second time, although the user has already said yes. Closing should only ask when no cancel has been confirmed yet; after that the window should just close while the cancel finishes. We also lack a check that a restore cancelled in the middle of writing a large file leaves no temporary or half-written files in the target folder. Users need to trust that a cancelled restore leaves nothing corrupt behind. Closing during a restore should still ask, and answering "No" should keep both the window and the restore.

Today `RestoreWindow::closeEvent` checks only `m_restoring`. While a restore runs, it calls `confirmCancel()`, ignores the event if the answer is no, and otherwise calls `cancelRestore()` before letting the close go through. The Cancel button path takes the user through the same confirmation. So after "Cancel" is answered "Yes" the restore is still running while it winds down, `m_restoring` is still true, and closing the window asks again. It then calls `cancelRestore()` a second time on a restore that is already stopping.

The fix belongs in `closeEvent`. Only when `m_restoring` is true and `m_cancelAsked` is false should it confirm and then cancel. If the cancel was already confirmed, the close goes straight through to `QWidget::closeEvent`. I still need to check that `m_cancelAsked` is set on the Cancel button path once the user says yes, and cleared when a new restore starts. Otherwise a second restore in the same window would skip its confirmation. I could move the guard into `confirmCancel()`, but then "already cancelled" would look like a fresh "yes" to every caller. Keeping the check in `closeEvent` makes its meaning plain: nothing left to ask, nothing left to cancel.

Testing this against a real restore needs a way to hold the restore at a known point. A timing-based test that races a big file against a click would be flaky. So `EngineAdapter` gains `setWriteHook`, which passes a callback to the engine's `setWriteFaultHook`. The callback runs on the engine's threads before each write to a destination file. In the test, a small gate blocks in that hook on a condition variable until it is released, and counts how often it was entered. The test waits until the gate reports `holding()`. At that point the restore is mid-file, with its temporary file on disk. The gate's destructor releases it, so a failed assertion cannot leave a worker thread blocked when the test ends. Passing an empty function clears the hook.

The first test writes a 16 MiB file of pseudo-random bytes into the source, backs it up, and starts a restore to another folder. While the gate holds, it answers "Yes" and clicks Cancel twice. It expects the progress label to read "Cancelling...", the window to still be restoring, and `close()` to succeed without another prompt. After releasing the gate and waiting for idle, it checks three things: exactly one "Cancel Restore" box was shown, the summary starts with "The restore was cancelled.", and the result code is non-zero. Last, nothing under the target folder contains ".stowkeep-restore-", and every file that is there matches its source byte for byte.

The second test covers closing directly. Answering "No" keeps the window visible, the restore running, and shows one box. Answering "Yes" then hides the window after exactly one more box. Once released, the restore ends cancelled with no temporary names left.

Edge cases I want these tests to cover: a double click on Cancel must not stack two prompts, and closing after the confirmed cancel must neither prompt nor cancel again. Both the cancel-then-close path and the close-only path must clean up temporary files even when the stop lands mid-write. Directory listing includes hidden and system entries, so dot-prefixed temporary files are not missed.